A Win32 desktop backend can't implement the Desktop interface as it stands. The message-box method is named MessageBox, and windows.h defines that name as a macro (MessageBoxW), so the declaration and its overrides get rewritten. The interface needs to be usable alongside windows.h.

Desktop declares a pure virtual MessageBox that takes a prompt, an icon, buttons and a title, and returns a BoxAnswer. Every implementation overrides it: the console, Linux, scripted-test and Qt front ends. Once windows.h is included, the preprocessor turns MessageBox into MessageBoxW. A Win32 subclass would then declare a different function from the one the base class expects, or clash with the real API. Undefining the macro or wrapping the name in parentheses would only work in some translation units and is fragile. Renaming the method to MsgBox avoids the problem everywhere. I'll also add a comment on Desktop saying that no member name may be a windows.h macro, so the problem doesn't come back.

The rename touches every override and every caller. That includes LinuxDesktop, which forwards to QtFrontEnd's method; ConsoleDesktop; ScriptedDesktop; and the core call sites in startup and the clip-string list. Behaviour doesn't change. The existing ScriptedDesktop tests, which record boxes and the "box" event, should still pass unchanged. A Windows build that includes windows.h should compile the interface cleanly.